Several test sources have drifted from the project's formatting style. Lines run past the column limit, byte tables and table-driven test rows are grouped by hand, and some one-line if/else or lambda bodies don't match what the formatter produces. Running the formatter on these files therefore rewrites them, which fills unrelated reviews with churn and makes it unclear which layout is correct. The tests should be brought into the formatter's canonical layout, with no change to any test's bytes, inputs, expectations or behaviour, so later edits show only real changes.

The report descriptor tests build raw descriptors as std::vector<std::uint8_t> literals. The extended-usage test and the second collection in EachCollectionsOwnDescriptorReadsBackTheSame split their bytes by hand, grouping logical items by line, with trailing comments such as "usage min 0x000C:00E9" and "push, then 16-bit". Other spots are simply too wide. These include the truncatedConfig constructor call and the inputOutsideCollection row of RejectsBrokenDescriptors. The formatter, probably clang-format with the project's config, does not keep any of this layout. It bin-packs the bytes, wraps long calls and braced rows, and aligns the trailing comments.

The real problem is that the files and the formatter disagree. It is not a bug in the parser. So the job is to accept the formatter's output and check that the meaning stays identical. One alternative is to fence the byte tables with formatter-off markers and keep the hand grouping, which reads nicely next to the comments. I'd rather not. It spreads exceptions through the tests, and every later edit inside a fenced region stays unchecked. Changing the column limit or packing options would affect the whole project just to suit a few tables. Plain reformatting is the least surprising choice.

The main risk is the data itself. Each byte sequence must come out with the same values in the same order. I'll compare them. The extended-usage descriptor must still run 0x0B 0x01 0x00 0x0C 0x00, then 0xA1 0x01, then 0x1B 0xE9 0x00 0x0C 0x00, then 0x2A 0xEA 0x00, then the global items, both 0x81 inputs and the closing 0xC0. The pushed-outside collection must keep 0xA4 before 0x75 0x10, the 0xB4 pop between the two 0x81 0x02 inputs, and the final 0xC0. The offset of 12 in truncatedConfig and the 5 repetitions in reportTooLong must not change.

Comments need a look too. After packing, "usage min" sits on a line that also holds the collection open, and "16-bit value" shares a line with the usage and collection bytes before it. The comments are still true about the last bytes on their lines, so I'll accept the small loss of precision rather than fight the tool. The "prefixed below" note on the reportTooLong row must stay attached to that row, because the loop later prepends bytes to it and the note explains why.

The same pass covers the neighbouring test files. These are the profile file reader/writer tests, the macro action record parse and format tests, and the INI read/edit tests. There, long table rows wrap, one-line if/else and for bodies break onto their own lines, and multi-statement lambdas expand. In the INI rows with adjacent string literals, such as "\xFF\xFE" "abc\xC3", the split must stay between separate literals. Joining them would turn "\xFE" "a" into one hex escape and change the bytes. Run-together NUL strings must keep their explicit lengths of 9 and 3. I should also run the formatter over the rest of the test tree to see whether other files still differ.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still passes unchanged, including RejectsBrokenDescriptors row by row with the same ParseError per row. After that, running the formatter on these files should produce no further edits. That confirms the layout is now stable and that the next real change will show only real edits.